Two problems in the shared glue header need fixing. When `raise typ(val)` semantics are emulated in `exception_from_throw`, an error raised by the isinstance check itself is silently ignored. The check's failure result is treated as "not an instance", and the error is left pending. Separately, the test "can this be awaited, else raise the interpreter's own TypeError" is written out by hand in several places: the coroutine driver's Await step and at least two modules. Failures should propagate as real exceptions, and the await check should exist once, with one message, so the copies cannot drift apart.

Right now `exception_from_throw` handles the case where `typ` is an instance, then checks that it is a class. It then tests `!val.is_none() && PyObject_IsInstance(val, typ) == 1` before the None case. PyObject_IsInstance returns -1 when it fails, for example when `__instancecheck__` raises. That result reads as "not an instance", so the code goes on to call `typ(val)` or `typ(*val)` with a Python error already set. I want to handle None first. After that I will take the isinstance result once, throw `py::error_already_set` if it is below zero, and return `val` if it is 1. The same -1 handling probably belongs wherever PyObject_IsInstance or PyObject_IsTrue is used as a plain boolean. `is_exception` has that pattern, and so do the hand-written truth helpers that `pyglue::truthy` can replace. The `PyDict_Values` result in `fail_pending` also needs a null check.

For await, the coroutine driver's `Step::Await` case checks for `__await__`, then for a generator, and otherwise raises TypeError with the text "object <tp_name> can't be used in 'await' expression". Other modules repeat that test before calling `Step::await_on`. I'll add one inline helper next to `unpack2` that returns if the object has `__await__` or is a generator, and raises that TypeError otherwise. Callers that only validate will call it directly.

The driver needs more than validation, because it also has to pick the iterator. If I only called the helper at the top of the driver, `__await__` would be looked up twice. So the driver keeps its `hasattr` branch and calls `__await__()` there. Only the else branch calls the helper, and then it uses the object itself as the iterator, since a generator is its own. The behaviour is the same; the message now lives in one place. One module that no longer builds the text can drop `<string>`.

Tests should cover these points. First, a `__instancecheck__` that raises must come out of the throw path as that exact exception, not as a failed construction. Second, `val=None` with an exception class must still produce `typ()`. Third, an instance of `typ` must be passed through unchanged. Fourth, awaiting an int must give the exact TypeError text through the driver, and through each module that now calls the helper.